The test helper that fills a silent listener's accept queue ignores the result of a non-blocking connect call. This triggers an unused-result warning, and with warnings treated as errors it can break the build. The discard should be explicit and documented, with no change in behaviour.

FillQueue opens four non-blocking TCP sockets toward the silent listener's port and calls ::connect on each. The call is expected to return -1 with EINPROGRESS, or to succeed at once on loopback. Either outcome is fine, because the only aim is to occupy backlog slots before the ServerConnect probe with its 200 timeout. The return value is dropped without comment, so the compiler or a linter can flag an ignored result, and a reader may wonder whether an error check was forgotten.

Checking the result against EINPROGRESS would add branching that the helper has no use for. An immediate or pending connect are both acceptable here, and the probe that follows is what the test actually asserts on. So I cast the call to void and add a short "in progress" note saying the outcome is intentionally ignored. Nothing else changes: same loop, same held sockets, same probe. No new test is needed beyond the existing ones still building cleanly and passing.